Saving a codable object whose own to_json throws currently lets the exception escape the save call. Loading a type whose from_json throws anything other than a JSON library error escapes too. A failed encode should store nothing, keep the previous value and log one error. A failed decode should simply answer none.

Right now saveCodableObject builds nlohmann::json(value) inline and hands it to saveCodableJson. If a user's to_json throws, say a std::runtime_error, the exception goes straight out to the caller. loadCodableObject catches only nlohmann::json::exception, so a from_json that throws std::out_of_range also escapes. The holder's promise is "none when it doesn't decode", and an arbitrary decoder failure should be treated the same way as malformed data. I encode into a local json inside a try block that catches std::exception, and I call saveCodableJson only when encoding succeeds. That way nothing reaches the store and the old value survives. On the load side I widen the catch to std::exception.

I want exactly one error logged per failed save. Because the template lives in the header, I declare a private static logEncodingFailure(key, what) and keep the logging in the implementation file. The header then stays free of the logging dependency, and that function still needs defining there. The test uses a type whose to_json and from_json throw non-JSON exceptions. It should check that saving adds exactly one error and leaves the prior StringList readable, and that loading the type answers none.